Questions past the listed limit are only counted, and their names come back as one flat list. Callers cannot tell which of those undecided names are linked to which. They need that grouping, and its size should stay bounded by the number of names, not the number of questions.

Today `GroupResult` keeps up to kMaxPassQuestions SamePerson or SameSite questions. Any further ones only add to `questions_more`, and each name they mention goes once, by id, into `unlisted`. `match_people` then copies those names into `result.unlisted_people`. That flat list drops the structure: two names asked about together look just like two names from unrelated questions. Reporting every unlisted question as a pair would keep the links, but the output would then grow with the question count, which the overflow path exists to avoid. Instead, I make `unlisted` a vector of `IdPair`. Each name pairs with one name chosen from all those the unlisted questions link it to. Names in the same linked set share a partner, and there are exactly as many pairs as names. I still need to decide, and document, which name in a set acts as the partner and how that name's own pair looks.

`match_people` must emplace name pairs, so `unlisted_people` changes element type. Anything else that reads it also needs a look. A test should feed many overflow questions over a few names and check three things: the pair count equals the name count, linked names share a partner, and separate linked sets get different partners.